The parameter dialogs that are only a column of check boxes name their boxes three times: in the template's texts, in the captions run, and in the list of bound fields. Each place gives its own count and starting ID. Nothing makes these agree. A dialog with one field too many or too few still builds and silently binds the wrong boxes. I want such a mismatch to fail the build. I also want specs to be able to name a template object directly, not only through a function.

Today `flagColumn` takes a first `ui::ControlId` and an array of N fields. It makes N flag bindings by adding the index to the first ID's value. Nothing checks how many boxes the template really has. The caption helper in the other file likewise takes a separate `Count`, and the template builder takes its own first ID. So three hand-written numbers must agree, and a slip is only found at run time, if ever. The fix is to name a whole run at once as a `ui::ControlRange`, a first ID plus a count, such as `LaserCode39Checks`. Templates, captions and bindings then all read the same run. `flagColumn` takes the range, gets each ID with `checks.at(i)`, and rejects the call when `checks.count` differs from N. I make it `consteval` and throw in that branch, so a mismatch becomes a compile error rather than a runtime fault. That means every caller must be in a constant context, which the spec tables already are.

The templates in the resource header become `extern const ui::DialogTemplate` objects instead of functions. That lets them be non-type template arguments, as in `FlagsOnly` and `TwoOfFive`. Some template files probably still return theirs through a function, so `ParameterDialogSpec::dialogTemplate` cannot simply become a reference. I add a small `DialogTemplateRef` that takes either form implicitly and yields the template when called. Existing uses of `spec.dialogTemplate()` keep working, but they are worth a check.

Other work follows from this. `checksOnly` in the template file, `runAfterTitle`, and the pharmacode, DataBar and Code 39 specs all move to ranges. The per-dialog ID enums go away, so anything else that names their members needs a look. Tests should pin down that each check-box dialog binds boxes from the first ID in order. They should also check that both forms of `DialogTemplateRef` return the same template.